The message-box tests overlap too much. The style table checks the same things several times: case and spacing, token order, and styles that carry no button token. The short-message layout has a whole test to itself even though the form tests probably show the same result. The input-box test asserts values that other checks already fix. The suite should be trimmed so each behaviour of style parsing and layout is pinned once. It should stay as strict as it is now, and become quicker to read and cheaper to keep when the layout numbers change.

The style table now has three rows for one question: does case or spacing matter. "vbQuestion + vbYesNo" checks spaces around the plus, "  VBQUESTION   +vbYESno  " checks leading, trailing and inner blanks with mixed case, and "vbyesno+vbquestion" checks that a picture token can come after the button token. The second row covers everything the first does. Order is already covered by "vbno+vbyes", which gives "No=7 Yes=6 ". I keep the mixed-case, padded row, move the "case and blanks: any" comment onto it, and drop the other two.

The fallback to a single Ok appears in seven rows: "", "+", "vb ok", "vbyesplease+ +vbquestion", "vbexclamation+vbcritical", "vblighton+vbcustom" and "vbstop+vbwhatever". The lone plus adds nothing that the empty string and the doubled-plus row do not already show. "vbstop+vbwhatever" only shows that unknown tokens give no picture and no buttons. "vbyesplease" and "vb ok" already show unknown words being ignored. Both rows can go. I keep the rows that show real numeric pictures, {1, 4} and {8, 10}, because they are the only ones that pin picture values apart from the named constants.

The short-message layout test checks a 2655 width, one visible button at 885, the height sum, a hidden field, and zero buttons for -1 and 3. A three-button-wide window with its buttons centred is what a one-button message box looks like on screen. The form-level tests are the better place for that, and the new comment will say they hold it. Before I remove these asserts I still need to check that the MsgForm tests really assert the width and the centring. If they do not, those checks move there rather than disappear.

Two parts of that test are not about how the window looks, so I keep them. The height breakdown (300 + 320 + 120 + 345 + 600) documents how the layout is built up. The out-of-range lastButton values, -1 and 3, cover edge cases the form would never produce. I fold both into the long-message test, the out-of-range values as a small loop that streams lastButton so a failure names the bad value. I rename the test so its name mentions that out-of-range buttons show none.

The 700-versus-780 label offset check, which gives a window 160 narrower, is also about the input box. The comment points it to the form tests too, and it needs the same check. In the input-box test, fieldLeft at 700 is implied by buttonLeft[2] == 700 + 1770 and by the width formula, both of which start from 700. The windowHeight check repeats the sum already tested for message boxes. visibleButtons == 3 is implied by asserting buttonLeft[2] and a width three buttons wide. I keep fieldVisible, fieldTop, buttonTop, buttonLeft[2] and both width checks.

What the remaining tests still need to fix is this: how tokens are parsed regardless of case, blanks and order; the button order and the cap at three; the Ok fallback; the picture values; the width growing with the longest line; buttons that touch and are centred; the label height for multi-line text; and the field and buttons being placed under the label in an input box. Nothing in the code under test changes. This is only about the tests.